Parts of the source do not match the project's formatting style, and a format check flags them. Examples are an over-long assertion in the main-window start-up test and a trailing comment with two spaces before the slashes. Bring these files in line with the formatter so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

This test file has two spots that the formatter disagrees with. The EXPECT_EQ in StartUpSaysOnceWhereALeftOverRecordingWasKept compares dialogs.messages with a QStringList of the left-over-recording message. It opens its arguments on the same line as the macro, and the formatter probably wants the call broken after the opening parenthesis with the arguments indented on their own lines. The second spot is the wait in the editor test, which has two spaces before its trailing comment, and the style uses one. The same kind of cleanup is being applied across the project: include order sorted alphabetically, wrapped parameter and argument lists joined where they now fit, a stray blank line dropped. So I treat this as a formatter run, not hand edits.

Nothing semantic may move. The message text, the 700 ms wait, the comment wording and every assertion stay as they are, so there is nothing new for a test to pin down. The existing suite simply has to build and pass unchanged, and re-running the formatter should then leave these files untouched.